The template variables for the channel link and the image link each work out their address inline, inside the template-variable code. Other parts of the feed code probably need the same addresses and risk drifting if they compute them their own way. The fallback rules for these addresses should have a single shared definition, so every producer of feed output picks the same channel and logo link from the settings.

Right now the template-variable file has a local `channelLink` helper. It returns the first non-blank of `s.link`, then `pageAddress(s)` when `s.html` is set, then `s.src`, then `s.root`. The `{image_link` entry carries its own inline lambda that takes the first non-blank of `logolink` and `root`. Both rules live only here. Any other code that writes a channel or image link probably builds the value separately, which is how the outputs drift apart.

My plan is to move both rules into a feed-level address module, next to `textops`, and have these template entries call it. `{channel_link` will call `ChannelLink` and `{image_link` will call `LogoLink`, each taking the settings, and I will include the new header. I am leaving `feedAddress` here for now. The other helpers it depends on, such as `targetAddress`, still need a look; the shared `ChannelLink` will need `pageAddress` reachable from its module, so that part of the move may need to go with it. I also need to find the other places that compute these links and switch them to the shared functions.

The behaviour has to stay exactly as it is, including the order of the fallbacks. The page address is only a candidate when `html` is true. Blank values are skipped, not just empty ones. A test should feed in settings with different fields blank and check that each variable expands to the same string as before. It should cover `link` set, `link` blank with `html` on and off, only `src`, and only `root`, plus the logo case with and without `logolink`.